With the statistics on, I can see how long a dab takes to appear on screen, but not how much of that time is the dab's own work and how much is frame time. I want the brush's own cost, the dab plus its texture refresh, reported on its own. That way I can tell whether slow painting is caused by the brush or by drawing.

Right now brushDab stores the brush center, calls model.applyBrush, and only when refreshIsDue says so does it call noteInput(InputKind::dab) and refreshTextureInBrush. The "dab shown" latency runs from that noteInput to the end of the next frame, so it mixes brush work and frame time. I'll take a steady_clock reading at the very top of brushDab. Then, right after refreshTextureInBrush, I'll pass the elapsed seconds to a new noteDabWork. That figure covers the dab and its refresh and leaves out the frame. It gets printed next to "dab shown" as "dab work".

I only report inside the refresh branch, and this is on purpose. A dab that isn't refreshed isn't shown, so timing it would not line up with the "dab shown" figure. The reported value keeps only the latest shown dab, just as the other last-value figures do. A check should confirm that "dab work" stays unset (-1) until the first refreshed dab. It should not expect the value to stay below "dab shown" for the same dab, since "dab work" also counts applyBrush, which runs before noteInput. I'm using steady_clock rather than appStopwatch because it matches how display() times frames.